Across our parameterised gtest suites, every INSTANTIATE_TEST_SUITE_P repeats the same lambda to turn a row's name field into the generated test name. Each case struct needs its own copy. Replace the copies with one shared helper so new suites stay short and name their rows consistently.

Today each instantiation ends with a lambda taking testing::TestParamInfo of its own case type (NameCase here) and returning std::string(info.param.name). The body is identical everywhere: the hostdb catalogue, values, cursor and tree tests, the report tests, CSV, command-line scanning, template fields and paper formats. Only the parameter type differs, which is why it can't simply be copied as one function. I'll put a generic rowName in the support/TestSupport.h test header, templated on the param info type, probably, so it works for any case struct with a name member. Then each suite passes TestSupport::rowName and includes that header where it isn't already pulled in.

Whatever I write has to keep returning exactly the string in name. Then test names, and any filters built on them, stay the same. gtest still rejects invalid or duplicate names as before. No new test is needed. The suites keep their existing rows, and the reported names should be identical to what the lambdas produced.